When a layer's rotation is animated with only a start value or only an end value, the missing end is taken from the layer's current state. That angle is recovered from a transform matrix, so it always falls between minus and plus half a turn. A turn that should continue past half a circle instead spins the long way back. One-ended rotation animations should take the short way round from the real value. The host that draws frames also needs to know whether a layer has animations running at a given time. It should not get redundant change notices while a frame it asked for is still coming.

Today applyAnimations blends each track between a and b. When a track lacks from or to, it fills that end with `under`, which it reads from the shown model through read(s, tr.prop). For the three rotation parts that value comes from a matrix, so it is wrapped to plus or minus pi. If the animation says "to 3.5 radians" and the layer reads back as about -2.8, the interpolation walks just over a full turn forward. Nothing inside the track tells the given end and the read-back end apart, so the fix has to happen where both ends are known. I'll add a small isRotation helper over RotationX, RotationY and RotationZ. When exactly one end is given, I move the read-back end to within half a turn of the given end using std::remainder of the difference by 2π. The given end stays as the caller wrote it, so values past pi still survive.

I only unwrap when hasFrom differs from hasTo. If both ends are given, the caller chose them on purpose, and a full or multi-turn spin must stay as written. If neither is given, both ends are the same read-back value and nothing moves. Only the x component changes, because a rotation is carried as a scalar. One edge needs care: if the difference is exactly pi, std::remainder rounds to the even quotient, so an exact half turn picks one direction arbitrarily. I accept that because the direction is genuinely ambiguous there.

Separately, whoever drives frames needs to ask a layer whether anything animates at a media time. I'll add runsAnimationAtTime. It walks _animations->records, skips records whose timing.progress gives no fraction at mediaTime minus begin, and returns true if any remaining track has a real target and at least one end. The places that report a change to the animations list currently call didChangeValueForKey("animations"). I'll switch them to changed("animations"), which is probably the layer's path that also marks the scene as changed for the renderer, not only for observers. That still needs a look to confirm. On the wallpaper side, a Changed notice that arrives while a frame request is pending is dropped, because replies come in order and that frame already reflects the change. The event comment gets updated to say so.

Tests should pin down a few cases. A to-only rotation whose current angle reads back near -pi, with a target just past pi, should interpolate through pi rather than around zero. The same should hold for a from-only rotation. A both-ends animation spanning more than a full turn should keep its full sweep. runsAnimationAtTime should be false before begin and after the end, and true in between.